When I choose New or Open in the frame window, the "save changes?" decision should follow the window's own record of whether the frame changed, which comes from its undo history. Today New decides only by comparing a checksum against the stored state. Open has no shared save step. Both commands should ask consistently: New warns about erasing, and Open offers to save first, saving the way End does.

NewPosition compares ChangeSum(s.model.params) with s.storedStateSum. When they match, it asks "New frame ? Erase screen?" and stops unless the answer is Yes. Otherwise it goes down the save-changes path. The checksum is a weaker signal than the window's undo history and can probably disagree with it. I'll add an optional bool changed parameter. When the caller supplies it, it decides the question. When it is absent, value_or falls back to the checksum comparison, so existing callers and tests keep their behaviour. I prefer this to dropping the checksum outright.

For Open I'll write a helper that asks "Save changes?" titled "Open". Cancel returns false so the caller aborts. No returns true without writing anything. Yes saves. An unnamed position goes through StoreAs, and a refused name aborts. A named one gets MakePositionDirectory, and then WriteEchoOfFrame runs. The window code still needs a look so it passes its change mark and calls this before opening. The test should set a mismatched storedStateSum and then check two things. First, passing false or true overrides the checksum and picks the matching prompt text. Second, Open's No leaves no echo file while Yes writes one.